Warning codes are written as bare numbers or scattered per-class constants across the mouse drivers, the command-line tool and the warning text table. For example, the OX6 driver emits a plain 6 for the "only left button" warning. One shared, named set of warning types is wanted so that every emitter and checker agrees on which warning is which and stays readable.

In the OX7 driver, SetChangeButtonToKey, SetChangeButtonToMacro and WriteSingleMacro each emit sig_WarningOnlyLeftButton with kOnlyLeftButtonWarning when a button is the only one left with a left click, and then return 1. The OX6 driver emits a literal 6 in the same cases. The CLI's checkWrite also tests for 6, and other codes live as DCDataHandle::kWarn… constants. The text table is keyed by bare ints. The value is the same everywhere, but nothing ties those spellings together, so a renumbering in one place would go out of sync with the others.

I am moving every use to one Warning type in a shared header and including it from the driver header. That lets OX7 drop its private constant. The signal keeps its int parameter so existing slot connections keep working, and Warning::OnlyLeftButton has to convert to int implicitly for that. The early return of 1 stays as it is. I still need to check whether kOnlyLeftButtonWarning has other users before removing it. A test should check that a refused assignment on the only left-click button emits Warning::OnlyLeftButton, that the CLI maps it to the "refused" message, and that the text table resolves it to the same texts as before.